When run, report or render is asked to write over a weather file that the run itself reads, it first says the file is a weather file that --force can replace. With --force it then says the file is an input after all. Users should get the accurate refusal at once, from a single check covering everything the run reads.

Today each drawing command checks its outputs twice. First it calls OutputsAreSafe on the project alone with options.force. After reading the project, OutputsSpareTheWeatherFiles checks the weather files that run will read, always with force set to true. Without --force, the first check probably catches a weather-file output by its kind and gives the "--force" message, so the input refusal only shows up once --force is passed. The tests currently add --force just to reach it.

I will replace the helper with FilesReadByRun. It returns the project path followed by the weather files found through the search, and the callers feed it to one OutputsAreSafe call with options.force. That call can only happen after ReadProjectForBatch, so an unreadable project now fails before any output check. In render I move CheckCalculationForBatch after the output check so output refusals come first. The tests drop --force from those cases and should still expect the input refusal. The comment should say that --force lifts only the project and weather rules.